Each run of the script fuzzer creates a scratch folder under /tmp, changes into it, and never cleans it up. Files a script writes, such as the unlock byte and saves, land on disk there. Fuzzing should leave nothing behind, and the harness should not depend on a working directory of its own.

Right now LLVMFuzzerInitialize makes a folder from the "/tmp/fuzz_script.XXXXXX" template with mkdtemp and chdirs into it. If that fails it stops with "no scratch folder". Nothing removes the folder afterwards, so the folders pile up over many runs. Whatever one input writes also stays on disk for the inputs that follow. An unlock byte or save written earlier can change how a later input behaves, which makes crashes harder to reproduce. I think the cleaner fix is to keep script writes off the real filesystem while fuzzing, probably in the shell's file layer. That part still needs checking, because the harness can only drop its folder once writes no longer depend on the current directory. Adding cleanup code to the harness would be the other option, but it would still let state leak between iterations.

Once the folder is gone, mkdtemp and chdir have no callers, so I can drop the <unistd.h> include. I should first confirm nothing else in the file needs it. OpenArchive already takes an absolute path built from VELUNOR_BIN_DIR, so it does not rely on the chdir. A test should check two things. A fuzzing run should leave no new folders or files in /tmp or in the starting directory. Running the same input before and after one that writes saves should give the same result.